The glance and app-shell tests overlap with each other and with coverage the popup and widget already give. The glance file steps the focus control through Start, Pause and Resume, which the surfaces that show that control already cover. The app shell is launched twice just to check launch and then tray Quit separately. I want the suite trimmed so each behaviour is pinned in one place. Still kept: Start after a finished break begins focus tied to no task, tray Quit ends the event loop with the windows open, and termination saves once.

Right now the glance focus test has two halves. The first half loops over a table of steps and checks the title, prominence and symbol that `glance::focusControl` returns for the timer's status. It then calls `glance::advanceFocus` and checks that the status goes running, then paused, then running. The second half builds a separate `FocusTimerManager`, starts a short break, completes it through `checkCompletion`, and checks that the control reads Start again. It also checks that advancing begins a focus session with no `taskId`. A second test counts reminders across tasks and follow-ups, checks the toggle text for both states, and checks that three tasks and two follow-ups are shown.

My understanding is that the popup and the widget render the control for each timer state. If so, the per-state table here says the same thing a second time. Only the after-break case is specific to the glance helpers: a completed break must not resume a break or reattach the old task. It must start a fresh focus session with no task. I'll keep that case as its own test and name it for that behaviour. I'll also put a short comment above it saying where the per-state control is covered. Before I delete the table, I still need to confirm that the popup and widget tests really assert Start, Pause and Resume with their prominence and symbols. If any of that is missing there, I should move it there rather than lose it.

In the kept test I'll also check `prominent` and the "play.fill" symbol for the Start control. The old after-break half only checked the title. Since that half now carries the whole test, it should pin everything the control shows for that state. It should use a single timer seeded at t0 and completed an hour later. Advancing at two hours must then give `TimerStatus::running`, `FocusSessionType::focus`, and an empty `taskId`.

The reminders test needs the same check before I drop it. The total of nine, the "Show Reminders (9)" and "Hide Reminders" texts, the three-and-two cap, and the empty case with only a done task and a later follow-up should each be asserted somewhere else, probably in the popup or widget tests. Dropping it may leave the `task`, `titles`, `evening` and `berlin` helpers in this file unused. I need to look at whether the remaining tests still use them, and remove any that are now dead so the build stays clean.

The app-shell file has the same kind of redundancy. It has one test that launches and checks the shell, and one that launches again only to trigger the tray's "Quit Pelmora" action and expect `QApplication::exec()` to return 0. I'll merge them into one test. It sets `realQuit`, launches with the widget floating, makes the existing launch assertions, and triggers Quit under a five-second watchdog. Then it goes on to the existing termination part: set an in-memory intention and call `applicationWillTerminate`. The extra non-null checks on the floating panel and weather timer and the `onSessionCompleted` check can go. The weather timer is still dereferenced, so a null one would still fail the test, though with a crash rather than a clean failure. I need to confirm that the termination assertions still hold once the event loop has exited through a real quit rather than being skipped.

After the merge, these tests should still pin the following. Start after a break begins focus with no task. Tray Quit ends the loop while the windows are visible. Launch logs its single success line. Termination stops every duty and saves exactly once.